Rendering an output pin through the filter graph is slower than it needs to be and can be inconsistent. For every pin in the chain, and for every media type that pin offers, the graph asks the filter mapper again, and each query reads every registered filter instance from the registry. A long chain with many types re-reads the same registrations many times. If registrations change during a render, different pins may choose from different sets of filters. One Render call should read the registered filters once and use that set for the whole chain. The existing matching query should keep its results.

Today `FilterGraph::render_pin` calls `candidates_for(types)`. That builds a fresh `FilterMapper::user()` and calls `EnumMatchingFilters` once per media type. Each of those calls walks every instance subkey, reads the full setup with `read_filter`, and only then checks merit and `takes`. `candidates_for` then removes duplicate class IDs and sorts by merit again. All of this repeats at every depth of the recursion through `try_filter`. The cost and the inconsistency both come from the mapper being queried inside the recursion rather than once at the top.

I'll split the mapper query. A new `EnumUsableFilters` returns every instance above `MERIT_DO_NOT_USE`, highest merit first. It checks the "Merit" dword before doing the full `read_filter`, so low-merit entries are never read in full. Entries with no Merit value count as `MERIT_DO_NOT_USE` and are skipped; that is probably how `read_filter` treats them already, but I should confirm it. `EnumMatchingFilters` becomes that list with `std::erase_if` applied to drop the filters that do not take the type. It keeps its documented contract and its HRESULT.

The type check moves out of the anonymous namespace as `takes_type` and is declared in the header so the graph code can use it. `Render` reads the list once and passes it by const reference through `render_pin` and `try_filter`, and their declarations in the graph header change to match. `candidates_for` filters that list by "takes any of the types". The list is already merit-sorted, so its order carries over, and since each filter is visited once, a filter that takes several types appears only once. That is why the separate class-ID dedup and the re-sort can go.

One consequence is that the graph test fixture must make its graph after switching to the temporary registry. Tests should check that `EnumMatchingFilters` still excludes `MERIT_DO_NOT_USE` entries and keeps merit order, and that a multi-level render still succeeds.